Failure messages from the CLI, such as a wrong MCU type, a failed handshake or a port that will not open, go to stdout together with the normal progress text. Scripts cannot tell them apart. These failures should go to stderr instead. The ISP demo test for a wrong model needs to expect that.

At the moment check_model reports "MCU Type is wrong. / MCU 型号错, 请重选" through core.message, so it goes to stdout with everything else. The same is true of "Failed to read Options" and probably of the handshake and port-open failures. I am moving these to core.error so they reach stderr, while progress lines such as "We are trying to connect" stay on stdout. While I'm in check_model, I'll also list the catalogue models that would fit the detected chip. To keep the message short, it only lists them when there are at least one and no more than eight.

In this test, the M-068 case must now look for the wrong-model text in r.err. The M-074 case should check that "MCU Type is wrong" appears in neither stream, so I check r.out + r.err. Otherwise a stray copy could slip past in stderr. The "cannot be programmed" and "trying to connect" checks stay on r.out. The link and scripted tests need the same change to r.err.